Several channel-polling faults need fixing. While the link is lost, polls drift later than the intended interval. A status code the program does not know shows the last values as if they were current. After the link returns during a new program, that program's end values are lost. And a start-up program read that gets another channel's reply leaves the program fields empty.

Each tick calls pollTimer.setInterval even when the value has not changed. Setting the interval restarts the timer, so the tick's own work time is added to every period; the timer is also not precise. I'll route every change through a helper that sets the interval only when it differs, and make the timer precise. In recoveryRoad, readEndwerte(true) runs before readStatus and noticeProgramStart. If a new program started meanwhile, the reset wipes the freshly read end values and a queued recording starts without them. So I read the status first, then the end values, and those new to the running program also go into the recorded series while it records.

For status codes, parseStatus marks a non-empty unmatched code with bUnknownStatus. That needs its own display path showing an unknown state rather than stale values. When initChannel's program read returns Read::OtherChannel, I keep a flag and retry in normalRoad until a read is Taken with iAkkuTyp not -2; recovery clears the flag. Tests should pin down each case: an unchanged interval does not restart the timer, an unknown code shows as unknown, recovery into a new program keeps its end values, and an OtherChannel start leads to a program read on the next tick.